Some phone systems log each call from the extension's side, as a column for the extension and one for the number at the other end, whatever the direction. Today such columns are not recognised. Dates made only of numbers are also ambiguous between day/month and month/day. Both kinds of file should read correctly, with a way to state the date order.

The role enumeration has twelve entries ending with Caller, Callee and Id, and kCallRoleCount is fixed at 12. The label table hardcodes an array of 12, and the role-name table is sized by the count. I am adding OtherParty and Extension as new roles rather than folding these columns into Caller/Callee. Which of the two is the caller depends on the direction, which such loggers do not express through these columns. The count rises to 14, and kRoleNames in the labels becomes sized by kCallRoleCount so it cannot drift again. Header keys such as "extension", "anexo" and "remotenumber" need entries, along with English and Spanish role names.

Beside the roles I am declaring EDateOrder with Auto, Dmy, Mdy and Ymd. Auto lets the data decide: a first field above 12 means day/month, a second field above 12 means month/day. It is placed next to the roles so the setup, the command-line reading and the dialog can all share it. On the command line, --date-order accepts only dmy, mdy or ymd. When dates never reveal their order, they fall back to the language's order. Tests should pin down the role count, the new header keys, and the rejection of a bad --date-order value.